Formatting in the driver sources has drifted. Include order, access-specifier indentation, switch-case indentation, wrapping of long calls and lambdas, trailing-comment spacing and one-line function bodies all vary from file to file. This makes diffs noisy and reviews harder. The goal is one consistent style across these files, in line with the project's formatter settings, with no change in behaviour. After that, running the formatter again should leave every file untouched.

The libusb transfer-table file has three problems today. Its includes are out of alphabetical order: driver/pooled.h sits between driver_request.h and usb_context.h. Its public and private labels in TablePump and RecyclingAllocator start at column zero rather than being indented two spaces. The one-line operator== in RecyclingAllocator and the count_if lambda in TransferTable::inFlight are wrapped differently from how the formatter would wrap them. The same kinds of drift show up in other files: case labels flush with the switch, aligned trailing comments, single-line function bodies, and hand-wrapped argument lists. So I treat this as a sweep across the tree, not as a fix to one file.

I'll apply the formatter's output as it comes and not hand-tune any line. Hand edits would drift again on the next run. Nothing semantic may change. The reordered includes need a check that usb_context.h does not rely on driver/pooled.h being included first. That is probably fine, since each header should stand on its own, but a compile will confirm it. Tests are not strictly needed. A clean build plus the existing suite covers behaviour. A CI formatting check, the formatter in dry-run mode with errors turned on, would stop the drift from coming back.